When a delete request ends without an answer, the program menus stay disabled. This happens when the request is refused by the pool, discarded while the session is stopping, thrown out by a clear or by closing the queue, or pushed after close. The queue never tells its owner these requests are gone.

Separately, a refresh that clears the queue while polls are being pushed and taken can hand the standing signal poll back to the pool while it is still queued or in flight. That breaks the pool's links.

Every unanswered request should be reported to the owner, and the pool should stay whole under concurrent use.

Today `OperEventQueue::Push` takes its lock only in pieces. For a signal poll that already has a standing event, it rearms the poll and marks it `inUse`. Then it unlocks `m_mutex`, calls `enqueue`, and relocks. In that gap a `Clear` from another thread can see the standing poll and return it to the pool while it is on its way into the list. The pool's free links then point through an event that is also queued.

The path for a new event has the same shape. It checks `m_closed`, drops the lock to allocate, relocks to check again, enqueues, then locks once more to record `m_standingPoll`. So two pushers can both queue a poll.

I could keep those unlocks and add re-checks, but every re-check leaves another window. The simpler fix is one critical section from the checks through the enqueue, with a locked variant of enqueue. This also lets the new poll become the standing poll before it is linked in.

The second problem is that the session's `deletePending` flag only clears when an answer arrives. Every path where a request dies quietly leaves it set: pool refusal, stopping, a failed compose, a push after close, `Clear`, `Destroy`, and pushes dropped while a scan runs. So I am giving the owner an `OnRequestDropped(code)` callback and a small drop helper in the queue that returns the event to the pool and then reports its code.

The session routes both that callback and its normal release through one place that clears `deletePending` for the three delete codes. When `SendRequest` finds no queue at all, it also treats the request as ended. A duplicate poll refused because one is already queued or in flight is not a lost request, so I leave it unreported.

In this test file the fake owner must implement the new hook, probably because the owner interface makes it pure virtual. It records each code in a `dropped` vector so the tests can check exactly what was reported and in what order.

The scan-preemption test should show the two pushes made while the scan runs reported as `QueryVersion` then `DeleteTp`. The refusal test should end its push-after-destroy with a `DeleteProgram` carrying data, since that is the case the menus depend on. It should then expect the full sequence: two pool refusals, one drop while stopping, the two thrown out by `Destroy`, and the one after close. The clear test should show only the queued `QueryVersion` reported, not the poll still in flight, which must remain valid until released.

I also want a deterministic test of `TakeNext`. It should make the head current only when nothing is in flight, return null while a request is outstanding, and leave the rest queued. After a release it should hand out the next request and log "Stop Scan". At the end every event should be back in the pool.

The race needs a stress test. One thread plays the session, taking, checking and releasing. A second calls `Clear` repeatedly. The main thread pushes a `QuerySignal` and a `QueryVersion` each round.

If the poll ever goes back to the pool while held, a reused event's frame gets rearmed or overwritten. So the session thread checks under `operLock` that the current frame still starts with `kFrameStart`. That is why `request_frame.h` and `<atomic>` get included, the latter for the `done` and `malformed` flags. After joining and destroying the queue, the test expects no malformed frames and `AllReturned` on the pool, which catches broken links.